The program's entry point includes windows.h and calls Win32 directly: it starts at WinMain, reads arguments through __argv/__argc, shows its usage, version and wrong-option messages with MessageBoxW, and reads %APPDATA% with _wgetenv. That puts platform details in a file that should only read the command line, pick the settings file and start the game loop, and it keeps Windows headers in a place they do not belong. I want the entry point to be an ordinary main with no Windows header. Messages, icons, exit codes and settings handling must stay exactly as they are.

Today WinMain parses the command line from __argv and __argc. A file-local say() widens the text and shows a MessageBoxW titled "Vombrel": with MB_ICONINFORMATION for help and version, which return 0, and with MB_ICONERROR for a wrong option, which shows the error and the usage and returns 2. The settings path comes from _wgetenv(L"APPDATA") and is used only when the variable is set and not empty. Those three things are the only reason windows.h, cstdlib and win32_painter.h (probably for widen) are included here. The header already says the whole program is Windows-specific, so the platform code belongs in the win32 host module, next to createWin32Host.

I will move both pieces there. A function shows a program message, taking the text and an isError flag that picks the icon. Another returns the APPDATA folder as an optional path, which is empty when the variable is unset or empty. That keeps the same null and empty-string checks. The entry point becomes int main(int argc, char** argv), because mingw-w64 starts a GUI program at main just as it does a console one. I would rather not wrap WinMain in another layer. I will use a bool for the icon rather than exposing UINT, so callers never see a Windows type. std::filesystem::path still has to be visible in this file. The host header will include <filesystem>, <optional> and <string> itself, and main only needs <optional>.

I still need to confirm that the build links this target as a GUI subsystem with main as the entry, and that argv arrives as the build expects. A test should check the APPDATA lookup three ways: unset gives nothing, empty gives nothing, and a set value gives that exact path. Help and version should still return 0, and a wrong option should return 2.